When a character is imported, the race index read from the text line has to be turned back into the race's display name, and invalid indices have to give no name at all. That mapping is missing today, so the import cannot show or preserve the race. Add it and cover it in the inventory text tests.

Right now RasseAusZeile maps an exact line such as "Halbelf" to an index and returns 0 when nothing matches, even for a line with a trailing space. RadioTagAusRasse maps an index to a radio tag such as RasseZwerg. The import path lacks the reverse step that turns an index back into a readable name. I want a small pure function, ImportRassenName, that takes the index and returns the German name. Building the name from the radio tag would tie the import to UI details, so a direct mapping from index to name is cleaner and easier to test.

The edge cases follow from the existing numbering. Index 0 is the "no match" value, so it must give an empty string. 5 is Halbelf and is valid. 6 is the first value past the range and must also give an empty string. The test should check a round trip: "Gnom" through RasseAusZeile and back gives "Gnom". It should also check that 0 and 6 both give empty strings. The function still has to be declared in the header the test already includes, and I need to check whether any import code can use it now.